Every unit source currently pulls in the whole engine header, so the unit library can see, and reach into, the client threads' front end: the bridge, front-end calls, and host details. The unit header should expose only what a unit needs. That means the unit model, the band-limited tables, the port IDs, and the helpers for ports and wider-vector builds. The platform conditions that are now repeated as raw preprocessor tests should be stated in one place. Together this keeps units decoupled from the front end and lets the engine be split apart cleanly.

Today the unit header includes the engine-wide header. Any unit source therefore compiles against the whole engine, front end included. The header's own comment claims it holds just what a unit needs, but nothing enforces that. It also repeats the x86-and-not-Windows test, (x86_64 or i386) and not _WIN32, to decide whether the AVX2/AVX-512 targets exist. That same test is copied into the band-limited saw code and the phase-advance code. The header turns off -Wpsabi with a pragma, and every unit inherits that silently.

I'm splitting the engine header into narrower ones: a model header for descriptors, port records, context scales, and the shared services and conversions, plus the saw tables header. The unit header includes only those two. The platform check becomes one macro, VX_X86_VECTOR_BUILDS, defined with the host settings. Every site that used the raw test, including the clang exclusion for the AVX-512 phase advance, switches to it, so the three places cannot drift apart. I'm dropping the pragma in favour of -Wno-psabi in the build flags. A flag keeps the suppression visible and out of a header that every unit includes. The build files still need checking to make sure that flag is actually set, or GCC will start printing the note again.

Other files have to follow. Sources that relied on the engine header need the headers they actually use: the delay line code takes the unit header, and the table code takes the data and host headers. A front-end-named port accessor that the model now serves, VexaF_GetBusInput, becomes VexaS_GetBusInput. Its callers still need to be found. A test should build every unit on x86 Linux and on Windows and confirm the same SIMD levels get selected as before. It should also confirm that no unit source can still reach a front-end symbol.